Handing out result rows costs too much. Each row carries its own copy of the values and a reference to the column names, and it goes through the generic binding object path. Fetching many rows should cost about as much as building tuples, with the same lookup by index and by name.

Today PyRow holds a std::vector<Value> plus a ColumnNames handle. The values are probably converted to Python objects on every access, and every Row is a wrapped C++ object. I want Row to be a plain CPython object holding two tuples. The first is its values, converted once when the row is handed out. The second is the column names, shared by all rows of a result. Because both tuples hold only str, int, float, bytes and None, the type can skip the cyclic collector. To share the names, PyCursor caches a row_names tuple along with names_of, which records the ColumnNames it was built from, so it gets rebuilt when a new result arrives. new_row(values, names) returns null with a Python error set on failure, so next_row and take_rows need to be checked and updated.

Edge cases: object.__new__ can produce an uninitialised Row, and every method must then raise TypeError. Row() itself must be refused. Name lookup tries an exact match first, then an ASCII case-insensitive one, like sqlite3.Row. Tests should cover index and name access, the case-folded match, refusal of the constructor, and that rows from one result share the same names tuple.